The icon picker still calls ANSI Win32 entry points: the hand cursor for the icon button is loaded with LoadCursorA through an awkward cast, and the monitor lookup and the deferred release message also use A variants. The other windows are moving to wide-character APIs. This file should follow, so the UI layer is consistent and does not mix A and W calls.

In the TIconImage constructor the hand cursor comes from LoadCursorA. IDC_HAND has to be reinterpret_cast to LPCSTR, which is a sign it is being used against the grain. ShowIconsPicker fills a MONITORINFO through GetMonitorInfoA, and ReleaseLater posts WM_RELEASEPICKER with PostMessageA. None of these carry text. The A/W choice changes no behaviour here, only consistency. Other forms such as the shutdown, note and tooltip windows are switching to CreateFontW, LoadImageW, SendMessageW and friends. This file should not stay the odd one out.

The swaps are direct. LoadCursorW takes IDC_HAND as is, so the cast goes away. With a plain MONITORINFO whose cbSize is sizeof mi, GetMonitorInfoW fills the same rcWork fields, and the work-area clamping that follows is untouched. PostMessageW for a private message with zero wParam and lParam is received the same way by the window procedure. This file passes no strings here, so it needs no widening helper. CreateHandle still receives "Icon" as a narrow literal, and I'll leave that for whatever handles it internally. A check only needs to confirm that the picker still opens inside the monitor's work area, that the hand cursor appears over the icon, and that the picker is still released after the posted message.